The Windows end-to-end tests use their own file helpers, with names and behaviour that differ from the helpers the POSIX tests already use (for example, reading a whole file is `ReadAll` on one side and `ReadBytes` on the other). Tests that should run on both platforms, such as a check of the disk layer against the real disk, cannot share setup code. The Windows tests should use the same helper names as the POSIX tests, so one test source builds natively and under Wine. What each existing Windows end-to-end test checks must stay the same.

The `WindowsEndToEnd` fixture includes `tests/windows_test_files.h`. It writes the starting rules with `WriteAll`, reads results back with `ReadAll`, and lists a folder with `Names(dir)`. The POSIX tests do the same jobs with `WriteBytes` and `ReadBytes`, and with a `Names()` method on their `TempDir`. As long as the two sets stay separate, I cannot write a test that checks what every Disk promises and run it on both POSIX and Wine. I am about to add exactly that kind of test, so the Windows side has to move to the shared helper header.

I could keep the old names as thin aliases inside the shared header. That would leave two spellings for one operation, and later tests would drift between them. Instead I will rename the call sites in this file to the shared names: `WriteBytes`, `ReadBytes`, and a free function `NamesIn(path)`. The listing has to stay a free function taking a path rather than a `TempDir` method, because this fixture builds its own folder with `CreateDirectoryA` and a counter. `RulesPathAtTheLimit` also lists a nested `deep` folder that no `TempDir` owns. Where `RemoveTree` comes from after the switch still needs a look. It is either provided by the shared header or stays local.

The shared `ReadBytes` has to behave exactly as `ReadAll` did here, and several assertions depend on that. The installed rules begin with `"[AutoExpand]\r\n"`, so the file must be read in binary, with no CRLF translation. Otherwise the `rfind(..., 0)` checks and the comparisons against `InstalledRules()` and `kUserRules` break. `WriteBytes` must likewise write bytes unchanged.

The listing must return names sorted and without `.` or `..`. The expectations compare against `{"autoexp.bak", "autoexp.dat"}` and against an empty vector in `MissingFileCreatedByInstallOnly`. Paths are plain `std::string` in the ANSI code page. The helpers must accept a rules path of exactly `MAX_PATH - 1` characters. Under code page 932 they must also accept a folder name whose last byte is a Shift_JIS trail byte equal to a backslash, because `DoubleByteNameKeepsItsTrailByte` reads `named + "autoexp.dat"` through them. If the shared helpers used wide-character calls or normalised the path, those tests would be checking something else.

Beyond this file, the old Windows helper header probably goes away, and the build has to compile the shared helper header for the Wine target. The new contract test also needs `MakeDirectory` and `MakeReadOnly` from it on both platforms. In the POSIX fault tests, I am also dropping the "backup of installed rules" case and adding signal and allocation cases. Those changes are separate from this file. Here, the switch is purely mechanical.

For tests, the point is that nothing observable changes. Every existing assertion keeps its expected value, and only the helper names differ. The suite passing natively and under Wine, including the run with code page 932, shows that the shared helpers match the old ones. The new disk contract test then pins down the Disk behaviour itself: whole-file reads of every byte, `kNotFound` and `kFailed` for missing paths and folders, and replacement only when the file holds what was expected, with no temporary file left behind.